Parameter values that are not finite numbers can still get into the plugin. A host can send NaN or infinity. Typed text and saved state can hold "nan", "inf" or a number whose exponent is too long for the framework's reader. The NaN case has crashed the audio thread through the oscillator rates. Every place that turns text into a number should read it the same way. Non-finite values should be refused so that parameters, audio output and saved state stay finite. Restoring state should keep its current protections.

Today, when `replaceParameters` restores state, it runs each value text through a private `withBoundedExponent`. That function rewrites any exponent with more than four significant digits as 999, because the framework reads the exponent into an int with no bound. The code then asks `getDoubleValue` whether the result is NaN. If it is, the parameter's current value text goes back in. Otherwise the bounded text is written back if it changed. The parameter text-to-value lambdas and the editor's scale read numbers directly through the framework. They have none of this guarding, so "nan" or an overlong exponent reaches them unchecked.

I plan to move the number reading into `ParamValueConverter`. `readNumber` returns nothing for "nan" and otherwise gives the framework's reading. `readValue` treats "nan" as 0. The exponent bounding moves there too, so the text lambdas, the editor scale and this state code all share one reader. Here the NaN test becomes "`readNumber` has no value", which restores the current value text. When there is a number, the bounded text replaces the original only if it differs, as it does now. The exponent rewrite is only computed in that branch. The `<cmath>` and `<string>` includes become unused and can go.

Bounding the exponent at restore time is still needed, because the tree keeps the text and later reads it back through the framework. Host values are a separate path. Parameters switch to a finite-only float parameter, whose behaviour still needs checking. A test should set NaN and ±infinity on every parameter and confirm each value is unchanged, the output stays finite and audible, and the saved values are finite. It is probably also worth pinning down that a stored "nan" and a long-exponent value restore sensibly.